An HTTP download hangs forever if the server accepts the connection and then goes silent. This can happen before the reply headers arrive, on the HEAD or the GET, or partway through the body. The dialog stays busy, and the only way out is a manual abort. FTP already gives up after a timeout. HTTP should do the same: after a configurable period in which nothing arrives, it should end as a timeout, with a clear reason in the log. Any partial file should be kept so that the next attempt resumes from it. A slow server that keeps sending must not be cut off.

Today HttpRequest::perform runs a libcurl multi loop. Each pass calls curl_multi_perform and then curl_multi_poll, with a wait taken from progressInterval and clamped between 10 and 1000 ms. The loop ends only when curl finishes, curl_multi_perform fails, or the session is aborted. Nothing watches for silence, so a peer that holds the socket open and sends nothing keeps the loop spinning until a user aborts. FTP already has ftpTimeout. HTTP has no counterpart in TransferOptions.

I am adding an httpStallTimeout option that defaults to 30 s, the same as ftpTimeout, where zero or less means no limit. The obvious alternative is CURLOPT_LOW_SPEED_LIMIT/LOW_SPEED_TIME. Its TIME value counts whole seconds, though, and I want millisecond limits, partly so tests can run with 300 ms. So I will keep the clock myself. A lastArrival_ timestamp is set when perform starts and refreshed in both the header() and body() callbacks. That way a header line counts as arrival, which matters for a server that stalls after some headers. In the loop I compute how much time is left. When none is left, I set a new Stop::TimedOut with a stopText and break. Otherwise the poll wait becomes the smaller of the usual interval and the time left, so the timeout fires close to the limit rather than up to a second late. Breaking out of the loop leads to the handle being removed, which closes the connection, and the file keeps whatever was written.

The message needs a readable duration. A small durationText helper gives "300 ms" when the value is not a whole number of seconds, and "1 second" or "N seconds" otherwise. The stop text becomes "timed out: the server sent nothing for 300 ms". The failureOf mapping and whatever turns a Stop into a TransferResult still need a look, so that TimedOut maps to TransferResult::TimedOut, counts as ended early and aborted, and reports status 404 with this reason. I am probably following the path the other stop kinds take, so that a failed HEAD also shows the usual "Download Failed / Server Response" message box and a GET failure does not.

Edge cases: the limit measures time since the last arrival, not since the start of the request, so a trickling server survives. A limit of zero or less must skip the check completely. If the HEAD stalls, no file should be created. If the GET stalls before its headers, an empty file exists. If it stalls mid-body, the received prefix stays and the next run must send a Range request from that offset. An empty file should lead to a plain GET with no Range header.

The main test runs three cases: HEAD stalling before its headers, GET stalling before its headers, and GET stalling after 3000 of 8000 bytes. In each case the stalling handler waits for the peer to close. Each case checks the TimedOut result, the endedEarly and aborted flags, the 404 status and reason, the log line, the message box appearing only for the HEAD case, the absence of a completed event, and the kept file contents (none, 0 bytes, 3000 bytes). It then turns the stall off, reruns, and checks completion, the Range header (with the offset for a non-empty file, empty otherwise), and the full 8000 bytes.

A second test pins down the "since last bytes" rule. A server sends 70 pieces of 100 bytes, one every 50 ms, about 3.5 s in all, against a 1500 ms limit. The test expects completion, expects the elapsed time to exceed twice the limit so the run is known to have outlasted it, and checks the exact contents.